Each case kind's study class (tables, point fields, mesh fields) repeats the same constructor, the same stored name, input reference and options, and usually the same inputs() body. Adding a kind means copying that boilerplate again, and the copies can drift apart. They should share it in one place.

Today TableStudy, PointFieldStudy and MeshFieldStudy each derive straight from CaseStudy. Each takes the case as named, a const reference to its input type and StudyOptions, and keeps named_, input_ and options_ as private members. The table and point-field kinds also answer inputs() with caseInputs(named_, input_). MeshFieldStudy has its own inputs() that adds to that list. Only the input type differs, so I want a class template over Input that derives from CaseStudy. It holds the three members as protected, gives the constructor, and defaults inputs() to caseInputs. I put it in the header next to caseInputs.

A plain base class with the input as a CaseHead won't work. The kinds call runStudy, runFieldStudy and so on with their concrete input types, so the template keeps that type. Each kind inherits the constructor with a using-declaration. MeshFieldStudy keeps its own inputs() override. The input is still held by reference, so its lifetime stays the caller's concern, as it is now. A test should check that each kind still reports the same inputs and outputs lists. For the mesh kind it should confirm the extra files it adds are still listed.